Every static Python type in the extension modules is built from a lambda that starts with a blank type and assigns tp_* slots one by one, in no fixed order. That makes each type hard to read and easy to get subtly wrong. Types should instead be declared as a compact description of what they have, with unlisted slots left zero.

Right now CBufferViewType is an immediately invoked lambda. It takes py::blank_type(), sets tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_doc, tp_methods, tp_init and tp_new, and returns the result. AsyncQueueType, LoggerType, DefaultLoggerType, coro_type and function_type repeat the same pattern. DispatcherCore has its own fill_slots helper that only sets part of a type. I'm adding a TypeSpec struct with defaulted members and a make_type that copies each member into its slot on top of blank_type. That lets every type become a designated-initializer call. I chose this over one helper per module because designated initializers require declaration order, so every call site ends up listing fields the same way. It also rules out silently writing the same slot twice.

For CBufferView the result has to be the same slot for slot: name, basicsize, flags, doc, methods, new_, init and dealloc, with everything else zero, exactly as before. Omitted fields default to zero, except flags, which defaults to Py_TPFLAGS_DEFAULT. CBufferView sets flags explicitly anyway. The spec has to cover every slot any module uses, including itemsize, as_async, weaklistoffset, dictoffset, vectorcall_offset, call and descr_get. A good test is to import each module and check that its types still construct, pickle-refuse, and take part in GC as they did before.